The fuzz harness's temporary journal folder is cleaned up at exit by a handler that reaches back into the shared instance, which may already be torn down by then. Cleanup should be tied to the folder's own lifetime, and the comment should say how to keep exploration runs off the disk.

Today the Place constructor creates the folder with mkdtemp, then registers a std::atexit lambda that calls Instance().root and removes it. That registration happens while the function-local static is still being constructed. As I read the rules on ordering atexit handlers against static destructors, that handler probably runs after the object has been destroyed. Place has no destructor of its own, but its members do, so root (and settings, for what it's worth) would already be gone when the lambda reads it. Whatever the exact order, re-entering Instance() during exit and reading a member from it is fragile.

The simpler way is a destructor that removes root. It runs exactly once, while the member is still alive, and needs no exit-time lookup. Because the destructor deletes the folder on disk, a copy of Place would remove it twice or too early, so I delete the copy constructor and copy assignment. The station harness has the same pattern and should get the same treatment. I also want the comment to mention that pointing TMPDIR at /dev/shm puts the folder on tmpfs, which spares the disk the journal's syncs when exploring. A check worth having: after a normal exit, no qv-fuzz-journal-* folder is left behind.